Several registry verbs each carry their own private copy of the same job: reading a key's values and sub-keys and descending through the tree below it. The copies drift apart in how they treat errors and paths. The wanted outcome is one shared tree-reading routine that every verb uses, including the copy verb here, so that all verbs walk and read the registry the same way.

In this file the copy verb defines its own Tree struct, holding values plus named children, and its own recursive ReadTree. It reads the values, lists sub-keys when recursing, opens each child with KEY_READ and recurses. It stops at the first error. The whole source is read before anything is written so that writes cannot feed back into the read. The query and delete verbs repeat the same open-and-descend loop. The value and sub-key readers themselves sit in the wrapper source, which is the wrong home for them. I am moving the reading into the shared regfile library, under its new include path, and here I only bring in regfile::ReadTree and regfile::Tree with using-declarations.

I choose that over keeping a local struct because the callers below stay unchanged. The read-all-first comment still holds. What I have to check is that the shared ReadTree keeps the same signature (HKEY, recurse flag, Tree&). It must also keep the same stop-on-first-error behaviour, and not the skip mode the listing walk uses. A test should copy a nested tree, with and without recursion, and also copy a key onto its own subtree. The self-copy must still be refused before anything is read.